Today the window offers only two ways to scale the story: whole multiples, which leave wide black bars, or fitted, which smooths the picture into blur. Readers want a third, default choice that fills the window while keeping pixel edges crisp. Settings files that already say "fit" must keep loading as smooth scaling.

The settings header defines its own WindowScaling enum with Whole and Fit and defaults to Whole. The host's setScaling takes a bool, true meaning fit. A third mode, enlarging by a whole multiple with square pixels and then filtering down, does not fit in a bool. It also belongs with the host that renders it. So I am moving the enum into platform/host.hpp as Sharp, Whole and Smooth, and the settings keep the WindowScaling name through a using declaration instead of keeping a second enum that callers would have to translate. The default becomes Sharp, which is the mode readers will probably want.

The settings parser and writer need a look. A stored "fit" has to read as Smooth, and I need to pick names for the new values. The code that passes the setting to setScaling also has to change. Tests should pin down three things: a damaged scaling line falls back to Sharp, "scaling=fit" still parses to Smooth, and saving then loading Whole round-trips.